In the wavelet filter bank, the single-transform entry point and the block-filter entry point each handle odd lengths themselves. Both deal with trivial blocks, power-of-two blocks, zero-extending other lengths to the next power of two, and falling back to a plain copy with a FALSE result when memory runs out. The two copies already differ in their comments and could easily drift apart in behaviour. I want one shared definition of these length and failure rules. Results for every length, including the over-limit and out-of-memory cases, must stay exactly as they are now.

Right now `Transform` and `FilterBlock` follow the same pattern. If n <= 1 they call `CopyValues` and return TRUE. Inside a try block, a power-of-two n opens a `ScratchScope` for n and works from `in` into `out`. Otherwise they refuse lengths above `kMaxExtendedLength` by throwing `std::bad_alloc`. For the remaining lengths they build a zero-filled vector of `std::bit_ceil(n)` floats, copy the input into it, open a `ScratchScope` for that full length, work in place, and copy the first n values back. A caught `bad_alloc` leads to `CopyValues` and FALSE. The only real difference is the work in the middle. `Transform` runs one `TransformPyramid` in the requested direction. `FilterBlock` runs a forward pyramid, then `ScaleLevel` for each of `nLevels` levels, then an inverse pyramid.

I'll move the shared frame into a private member, `RunOnPowerOfTwo`. It takes the input, n, the output, and a callable that receives (src, dst, len). For a power of two it is called as (in, out, n). For the extended case both pointers are the block's data and len is the full length. That matches how each caller handles the buffers today, including `FilterBlock` scaling and inverting in place on `out`. The header comment on the new member will state the contract: copy for n <= 1, zero-extend and keep n values otherwise, copy and FALSE on a failed allocation.

For the parameter I'm choosing `std::function` over a template. The helper is private and declared in the header, and a template would have to put its body there as well. The indirect call happens once per block, not per sample, so it costs nothing that matters. Both the header and this source file need `<functional>`. The lambdas capture by reference, which is fine because they run synchronously inside the helper. A `bad_alloc` thrown from a `ScratchScope` or from inside a pyramid still reaches the helper's catch, because the callable runs inside the try.

One ordering detail changes. Both callers now look up `GetFilter(index)` before the n <= 1 early return. Before, neither did that lookup for trivial lengths. It is probably a pure table lookup, but I still need to check that it has no side effects and does not react badly to an out-of-range index. Otherwise a call that used to be a harmless copy could start failing. In `FilterBlock`, the reset of `nLevels` to 0 for null `gains` still happens before the lambda is built. The lambda reads the updated value, so a null `gains` still gives a plain forward-then-inverse round trip.

On the extended path, `ScaleLevel` must get `len`, the padded length, not the caller's n, just as it got `full` before. The level boundaries are defined on the padded block, and that is also why the inverse has to run on the full block before truncation. The existing comment about this moves into the helper, where it describes the whole chain rather than one caller.

Tests should show that nothing observable changes. They should cover n of 0 and 1 (output equals input, TRUE), power-of-two lengths, and lengths just above a power of two. For those, `Transform` output should match the first n coefficients of the zero-extended forward transform. `FilterBlock` with unit gains, or with null gains, should give back the input within float tolerance. A non-power-of-two length above `kMaxExtendedLength` should give a copy of the input and FALSE from both entry points. A filter test with a zero gain on one level should check that only that band is removed, for both a padded and an unpadded length.